The test-support code that starts a system bus and polkitd, installs polkit rules and spawns a sleeping process under another account waits for things in four different hand-written ways. Some loops count iterations and some check a wall-clock deadline, and each spells out its own sleep and give-up logic. That makes the waits hard to compare or adjust, and a count-based loop does not really bound how long a slow probe keeps the test waiting. I want every one of these waits expressed the same way, with an explicit time limit and poll interval.

Today the fixture code polls in four places. `startBus` loops up to 100 times with a 20ms sleep while `busRunning()` is false, then calls `busRunning()` once more to decide the result. `startPolkitd` loops up to 250 times on `askPolkitdPid(false) > 0` with 20ms sleeps. The `PolkitFixture` constructor uses a proper steady-clock deadline of 10s with 100ms sleeps for each grant. `SleepingProcess` loops up to 500 times with 2ms sleeps until the child shows the expected real uid. Only one of these is bounded by elapsed time. The counted ones add up their sleeps but ignore how long each probe takes, and `askPolkitdPid` or a bus connection attempt is not free.

I plan to add one small helper in this file. It takes a `std::function<bool()>`, a limit and an interval (20ms by default). It checks the condition first, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps for the interval. It returns whether the condition held, so each caller decides what error text to produce. I prefer this to a macro or a templated callable because the probes are cheap lambdas and the indirection cost is irrelevant next to the sleeps. It needs `<functional>`. I could instead have copied the existing deadline loop from the constructor into each site, but that only spreads the duplication further.

Limits: the bus keeps 2s, matching 100 × 20ms. The sleeping process gets 1s at 2ms, matching 500 × 2ms. polkitd gets 10s, which is longer than the 250 × 20ms that the old loop nominally slept. Its startup reads rules and actions, so a more generous bound seems right, and it now matches the grant wait. The grant wait keeps 10s and 100ms. In `SleepingProcess` the condition becomes "pid is not positive or the uid matches", which keeps the old early exit when the fork failed. The return value is ignored there, as before.

Two cleanups ride along. `grantHolds` currently returns false when `processStartTicks` has no value. I fold that into `value_or(0)` and let `checkAuthorization` decide. Polkit will probably not authorize a subject with a zero start time, so the poll should still fail and report the same problem, but I want to check that `checkAuthorization` handles a zero tick count without misbehaving. The destructor guards each `unlink` on a non-empty path. Calling `unlink("")` just fails with ENOENT, so I drop the guards and leave a comment saying that an empty path names no file.

The helper needs one detail right. After the deadline it returns false without a final probe once the deadline check trips. The old `startBus` did one extra `busRunning()` after the loop. The new shape checks the condition at the top of each round, so a condition that becomes true during the last sleep is still seen even if the deadline has already passed. That is acceptable for these margins. Error messages stay the same: "could not start the system bus: " plus the child's stderr, "could not start polkitd", and the per-account rule message.

No new test is strictly needed, because the fixtures are exercised by every polkit test that uses them. Those tests should still start the bus and polkitd, see grants take effect, and clean up the rule and action files. If I test the helper directly, I would pin three things: it returns true at once for a condition that already holds, it returns false for a condition that never holds after roughly the limit, and it stops polling as soon as the condition flips.